The caption-table list used on Linux is empty, so the frame window captions and the main page captions are never checked or exercised. The list should cover the frame captions and both main-page layouts, Chinese and non-Chinese, so layout captions get the same treatment as other caption sets.

Today AllCaptionTables returns an empty vector of CaptionTable entries. Anything that walks those tables, probably for conversion through the iconv code page converter and caption painting, has nothing to look at. The captions are defined in the layout code: main_window::kCaptions for the frame, and main_page::CaptionsFor, which takes a bool that picks the Chinese layout or the other one. I need to include frame_layout.h and main_page_layout.h and add one labelled entry per table.

I list both CaptionsFor(false) and CaptionsFor(true) as separate entries instead of choosing one by the current language. The two layouts probably differ, and covering only the active one would leave the other untested. Each entry gets a descriptive name so a failure points at the right table. I still need to check that CaptionsFor returns something a CaptionTable can hold, and that the reference stays valid, since it is a function result and not a static constant. A test should confirm that all three tables appear with their names and that every caption in each one is processed without error.